The CLI can't show a configuration's gateway data map: the entries the Update step derives from IEC_61850_Client.xml, plus any position conflicts and the used and free space. I want to dump it from a configuration directory, as JSON or as the editor's CSV export, so I can check it from scripts without opening the editor.

The command table in Commands() is a static vector of name/handler pairs, and today it holds only scl, build and inspect. Each handler is forward-declared above it with a comment naming the file that defines it. A new subcommand needs its declaration there and an entry in the table; otherwise the dispatcher never sees it. I'm adding "map" with Map_Command, defined in map_command.cpp. Argument checking and the JSON/CSV output stay inside the handler. That handler calls the existing data-map reader rather than rebuilding the map in the CLI, so it matches what Update produces.

The only change in this header is the new entry and its declaration. The table no longer fits on one line, so it goes one entry per line. A test should check that "map" resolves to Map_Command. It should also check that a wrong argument count gives the usage error and exit code 2. The existing three commands should still dispatch as before.